When the game's data folder is made read-only while the game runs, or a full disk cuts the lock file short as it is taken, Qt prints an English warning on stderr that it "Could not remove our own lock file". The game is German and the leftover file does no harm, so players see a foreign-language complaint for nothing. Taking and giving back the instance lock should stay silent about this one case.

Right now SingleInstance::acquire hands straight to m_lock.tryLock, and nothing gives the lock back explicitly. The QLockFile's own destructor unlocks it. When QLockFile cannot delete its file it warns through Qt's message system. That can happen when unlocking in a folder made read-only, or probably inside tryLock when it cleans up a file the full disk left cut short. The leftover is harmless: the system drops the lock with the descriptor, and with setStaleLockTime(0) the next game takes over a file whose process has ended once it may write in the folder. So I only want to hide the text, and only that one message.

I'll wrap both places where QLockFile might remove its file in a helper. The helper installs a message handler that drops a QtWarningMsg containing "Could not remove our own lock file" and passes everything else to the handler that was there before. A qScopeGuard restores the old handler even if the step throws. For the giving-back side I add an explicit ~SingleInstance that unlocks inside the same wrapper, because the member's own destructor would run unguarded. The header needs the destructor declared. Dropping only that one warning keeps every other Qt warning reaching the terminal, which a blanket filter would not. A test should make the data folder read-only while the game runs, then check that stderr lacks that warning and that the next game still starts.